On the reading insights page, the focus ring drawn inside the page shows whenever the page itself holds focus. That includes right after a mouse click, where it looks like a stray frame. The ring is meant as a keyboard cue. A click should show none. If paging with the keys then leaves no card in view and the page keeps the focus, the ring should appear, and another click should hide it again.

Right now `keyPressEvent` tries to hand focus to a card. If none is close by, it gives focus to the page with `FocusPlacement::give(this)`, and the page's inside ring (from `FocusRing::attachInside`) shows for any focus. I'm changing the ring side so it tracks why the page got focus. A mouse-reason FocusIn hides it. Focus coming back from the window or a popup leaves it as it was. A click on a page that already has focus hides it. The catch is that after a click the page often already has focus, so `give(this)` in the paging path brings no new FocusIn and the ring would stay hidden even though the keys just moved the page. So that path has to ask for the ring explicitly. I'll do that with a new `FocusRing::showInside(this)` right after `give`. The card branch now returns early so this only runs when the page keeps focus.

The test needs a window narrow enough to have no cards. It should check three things: after clicking the title the page has focus and the ring is hidden. After Page Down the page scrolls, keeps focus, and the ring is visible and covers the viewport geometry. After clicking a text that is in view, the ring is hidden again.